When a statement runs out of memory while a session is pipelining its entries (outside a transaction block), the whole session is marked lost with "out of memory", and the later entries never run. Only that statement should fail; the session and the entries queued after it should carry on. Separately, a failure while passing on a server notice must never escape into libpq.

Today `abandon` drops the page and fails the outcome with "out of memory". Then, if `PQpipelineStatus` is not `PQ_PIPELINE_OFF`, it sets `lost_`, calls `outcome->lose`, and returns, on the belief that a pipeline cut half-way cannot be resumed. That is too harsh. The code after that branch already calls `interrupt()` and drains with `PQgetResult`, passing each result to `end_copy`. In pipeline mode `PQgetResult` probably returns null at the end of the current query's results, so the drain stops at that statement's boundary and the queued ones can still run. So I drop the pipeline branch and let both modes take the same interrupt-and-drain path. I still need to check that the code reading later pipeline results picks up correctly after this drain, and that a cancel does not spill into the next queued statement. A test should pin down that a loose batch of endless statements and a plain select, run outside a block, returns every entry: each endless one stops at its limit and the select in between still runs.

While I am here, `pass_notice` is a callback that libpq calls from C. Building the `std::string`, or whatever the sink's `deliver` does, can throw `bad_alloc`, and that must not unwind through libpq. I wrap the body in a catch-all. The only cost is that the notice is lost.